The rule for whether a .pl8 tile set is well-formed (its header, the tile count it declares and the directory that must follow) is written directly into the season's tile-set loader. Nothing else can apply the same rule or read the count the same way, so any other code that reads or builds tile sets has to copy it and may drift. I want that rule kept in one reusable place, with the loader using it and failing just as it does now, naming the file. The short-palette message should also say why the size is needed: 256 colours.

Right now LoadTileSets reads each stem-plus-season .pl8 file and works out the directory size inline. For a file shorter than 3 bytes it is 8. Otherwise it is 8 plus 16 times Data[2]. If the file is smaller than that, the loader builds an error through SizeFault, adding the listed tile count when byte 2 exists. Then it takes Set.Count straight from Data[2]. That makes the loader the only place that knows the layout. The tile code probably wants to share that knowledge, for checks or tests, without pulling in the whole loading path.

I'll move the check and the count into the tiles module, which the loader will include. The loader then comes down to reading the file, checking it against its path, and taking the count from the shared accessor. Wrapping the loader itself won't do, because the point is that the format rule can be called on bytes alone. The edge cases have to survive the move: files of 0 to 2 bytes still need the 8-byte minimum rather than reading a missing byte 2, and the message still has to give the path, the actual size, the needed size and the declared tile count. Once the tile-set message leaves, SizeFault has a single caller, the palette. So I'll drop the helper and write the palette message inline, saying that 256 colours need PaletteFileSize bytes. <cstring> looks unused here after this, but I should confirm nothing still uses a mem* or str* function before removing it.

Tests should pin three things. A tile set shorter than its directory is rejected with the path in the error, and so is one under 3 bytes. A valid file's count equals byte 2. A short palette reports its file name and the needed size.